When a stepwise, record-by-record run stops early because one of its scratch files in the temporary directory failed, for example on a full temporary device, the host reports only "a read error". That misleads the user about the cause. The break-off reason should also name the possible scratch-file failure and the temporary directory. Whole-file runs and real XML errors should be reported as they are now.

Today BreakOffReason takes only the submission path. It rescans the file, returns a fixed text when the file can no longer be opened, returns the expat place when the scan fails, and otherwise returns a fixed read-error text. In a stepwise run, a -1 from ValidateNextVudeRecord can also mean that a scratch file failed and the run gave up. The whole-file call answers -1 for that case, not a count, so the scratch explanation only applies to stepwise runs. I plan to give BreakOffReason an optional tempDir, defaulting to "", so existing callers keep the old text. FinishFile passes options.temp from ValidateStepwise and "" from ValidateWholeFile.

An XML error found by the scan still wins and comes first. If the device holding tempDir is full, I say so directly. Otherwise I append "or a scratch file of the run that failed in the temporary directory …" to the read-error text. A not-full device proves little, because the run has deleted its scratch files by then. The tests should check four things: the whole-file reason never mentions scratch, the stepwise reason keeps "a read error" and names Dir(), a mismatched-tag file still returns only its place, and "gone.xml" keeps its "can no longer be opened" text.